Today, when test material or an external checker is missing on a machine, the real-material tests quietly skip: no octave-dicom folder, no dciodvfy, no pydicom or gdcm, or an Orthanc or worklist peer that will not start. A run can look green while large parts of the validation never ran. All of this material comes from scripts/install-deps.sh, so a gap means a broken or incomplete setup, and it should be reported. Missing material or tools should make the test fail with a clear reason, and the reason should point to the install script where that helps.

The test-support header gives locators that return an empty path when material is absent. It also has three macros: TESSARON_REQUIRE_FILE, TESSARON_REQUIRE_TOOL and TESSARON_REQUIRE_PYTHON_MODULE. All three end in GTEST_SKIP() with a reason. The header comment describes this as intended: a test "can skip instead of fail". octaveDicomDir() is documented as taking the .deb from an environment variable, apt's cache or `apt-get download`, extracting it into the build tree, and being empty otherwise, "then tests skip". The result is that a half-provisioned machine reports skips, which are easy to miss, rather than failures.

The cause is a policy, not a bug in any one place. Every piece of this material is now provisioned by scripts/install-deps.sh. That script also unpacks octave-dicom into Tests/Material/octave-dicom of the source tree. So absence no longer means "this environment legitimately lacks it". It means setup went wrong, and the test should fail. I will switch the three macros to GTEST_FAIL(). I will rename the local from tessaronSkipReason_ to tessaronMissing_ so the name matches what it does. The python-module message will gain a note that scripts/install-deps.sh installs the module. Comments change to match: missingFileReason explains why a test cannot run rather than why it must skip, and octaveDicomDir() is documented as reading the source-tree folder and being empty when that folder is not there. The thread-safety note about extracting at most once across processes no longer applies, so I drop it. Whether the octaveDicomDir implementation itself still extracts needs a look in the source file. The cache-folder locator stays declared.

I could have kept skip and added a strict-mode environment switch. But that keeps two behaviours and still lets the default run hide gaps. Failing unconditionally is simpler and matches the fact that one script supplies everything. GTEST_FAIL() returns from the current function just as GTEST_SKIP() does, so the macros remain early exits. Code after a guard can still assume the material is present.

Call sites need attention, because the macros are not the only place where skipping happens. Some tests gate on pythonHasModule or findTool with an `if` and silently carry on without the check. The SavedSeries test does this for its pydicom/gdcm comparison and its dciodvfy run, and the PACS store test does it for its gdcm decode check. Those should use the require macros, so a missing module or tool becomes a failure instead of vanishing. One ordering detail matters here: a require placed mid-test ends the test at that point. So I place each guard right before the part that needs it, after the earlier checks have already run. Peer fixtures are a similar case. The worklist SetUp, the Orthanc peer and the PACS store test currently GTEST_SKIP when their peer does not start, and they should fail with the start failure. The DICOMweb peer's skipReason accessor becomes failure(). While in there, those fixtures move to the shared PacsPeer helpers for starting and stopping a peer, and the start is retried a few times because a free port may be taken in between.

An edge case: TESSARON_REQUIRE_FILE treats an empty path as missing. So an octaveDicomDir() that returns empty now produces a failure naming the expression, which is the wanted signal. Because GTEST_FAIL() returns, the macros can only be used in functions returning void, the same limit GTEST_SKIP() already has. No call site should need to change for that.

To test, I would run the suite on a machine prepared by install-deps.sh and expect no skips at all. Then I would temporarily hide one input, for example rename the octave-dicom folder or take dciodvfy off PATH. The affected tests should then fail, and the failure message should name the missing path or tool.